Emoji tiles don't look the same size. Today every picture is trimmed and stretched to fill the same square. Compact, chunky emoji then cover far more of the tile than slim ones and look like stickers. Pale pictures such as a swan, a cloud or milk also fade into the light tile face. Tiles in a set should look evenly sized, and pale pictures should stay legible.

Right now EmojiArt::render crops the glyph to its opaque bounds and scales it with KeepAspectRatio to fill box × box. Every picture's bounding box therefore touches the square. A round, dense emoji ends up with much more coloured area than a thin one, so size on the tile is set by shape and not by content. I'll keep the trim and the first fit. I'll then measure the ink, which is the alpha-weighted coverage relative to the whole box. If that exceeds a target share, I rescale the trimmed image to a side of box·sqrt(target/ink), because area goes with the square of the side. I rescale from the trimmed original rather than shrinking the already-scaled glyph, which would blur it twice. Slim glyphs are left alone, since enlarging them would overflow the box. The side is clamped to at least 1.

The header comments need to stop promising "fitted to a square" and should point to the legibility helpers instead. Separately, the tile painter gets a stronger eight-way outline for pictures whose main colour has low contrast with the face. A test should check that a dense square glyph ends up at or below the ink target and stays centred, and that a slim one is unchanged.